The stack-depth analyser overstates the worst-case stack of firmware that formats with sprintf, snprintf or vsnprintf. It charges the printf core's string sink with the allocator paths it uses to grow a heap buffer. In an image that links none of the growing callers (the asprintf family, open_memstream), the sink only ever writes into a fixed buffer, so those paths cannot run. The bound should leave them out in that case and still count them whenever a growing caller is present. The report should say when a callee is left uncharged.

Right now `Walker::children` copies every direct callee of a function into the edge list and adds indirect targets only when `indirect_sites` is non-empty. So the string sinks `__ssputs_r` and `__ssprint_r` always get edges to `_realloc_r`, `_malloc_r` and `_free_r`. Those allocator chains are deep, and they probably sit on the deepest path through the printf core. The sink only grows a buffer for a stream whose buffer came from malloc, and only asprintf-style callers and open_memstream create such streams. If none of them is linked, the growth branch is dead code, but the analyser still charges it.

I'll prune at the point where the direct callee list is built, in a helper called at the top of `children`. It does nothing unless the function carries one of the sink names. It also does nothing if `program_.find` locates any growing caller: `_vasprintf_r`, `_asprintf_r`, `asprintf`, `vasprintf`, `_vasnprintf_r`, `asnprintf`, `open_memstream`, `_open_memstream_r`. Keying on whole-image presence is coarse, but it is sound: if a growing caller is linked, the edges stay. A general data-flow argument about which buffers reach the sink would be far too much machinery for this one case. I match on every alias in `names`, not only `name()`. Each dropped edge writes a line to `notes_`, so the exclusion appears in the report and isn't a silent gap.

This lowers the bound, which has knock-on effects. The debug USART's on-stack line buffer sits on the deepest chain, so I'm resizing `DEBUG_USART_LINE_BYTES` to fit the messages it really carries. Tests should cover three cases. First, an image with only snprintf gets no allocator edges under the sink and does get the note. Second, linking any one growing caller restores those edges. Third, a non-sink function that calls `_malloc_r` keeps its edge.